The comparison against primecount at the end of the perf run is hard to read. Each row repeats every implementation's name inline, and x is printed as a long raw integer, so the columns don't line up and the numbers are hard to scan across sizes. I want a proper table: a header naming each column once, x shown compactly as a power of ten, and aligned times and ratios.

Right now the primecount comparison prints one line per x from peer_xs. Each line starts with "pi(x)", the full integer, then "primecount" and its time. For each other name in peer_names that has a result, it adds the name, our time, and the ratio over primecount's time. Because the names and the raw x vary in width, the rows drift and the same labels repeat down the page. I'll print a header row once instead: "x", "primecount", then every peer name except primecount, x left-aligned and the rest right-aligned to a fixed width. Each data row then carries only numbers. Times use a fixed %10.1f ms and ratios %6.2fx, so every data cell is 21 characters wide, one more than the 20 the header reserves.

x goes out as "10^" plus log10(x) rounded with %.0f, which is why I need <cmath>. That assumes the benchmark xs are powers of ten, which they probably are. A non-power would be silently rounded and mislabelled, so I should check peer_xs. One risk is a peer with no result for some x. Today that peer's cell is skipped, and in the table the row would come up short and later cells would shift under the wrong header. I'd rather print a blank placeholder in that spot, so the columns stay aligned even when a result is missing.